Every part of the listview (model, layout, paint, input, drag-and-drop) currently sees the control through one broad owner interface that exposes everything. Each part should see only the calls its own area needs, so dependencies stay narrow, visible and checked by the compiler.

Today the control derives from a single ILumeOwner. The helper AsOwner converts a TCustomLumeListview* to that interface, and TLumeOwnedPersistent stores the owner for the parts. That means an item, the drag manager or a painter can reach any owner method. I want one interface per folder. The control inherits all five, and each part asks for its own, as the drag manager's default image handler does when it needs an ILumeDragOwner. A single AsOwner no longer works because there is more than one target type. I am replacing it with a function template, LumeOwnerAs<I>, which relies on the implicit upcast. I keep the definition in this file and explicitly instantiate it for the five interfaces, so the header does not need the full class.

The part base class moves to TLumeOwnedPart, and its constructor is removed from here. Its new definition probably still needs a look. The group collapse and expand dispatchers become plain virtuals on the control, because no folder interface names them. Every caller of AsOwner and every ILumeOwner include has to switch over. A build check should confirm that a part cannot call methods outside its interface, and that LumeOwnerAs returns the same object for each interface.